Several parts of the program each carry their own copy of "compare two names ignoring case", and the copies disagree. Some use the locale-dependent std::tolower and some fold only ASCII letters. Key names in settings files should match by the same rule used for registry, file and section names: only ASCII letters fold, whatever the locale, so that matching stays predictable and consistent.

Today ParseFields finds a key by walking the fields table with a local EqualIgnoringCase. That function checks the sizes, then compares character by character through std::tolower. Because std::tolower follows the current C locale, bytes above 127 in an ANSI key might fold under some locales and not others. It is also one more private copy of logic that already exists in other files in slightly different forms. I'll drop the local function and call the shared helper declared in services/ansi_text.h. That helper folds only 'a' to 'z' and uses the four-iterator std::equal, so differing lengths still compare unequal without a separate size check.

The cctype include stays, because Trim still uses std::isspace. The field keys are probably plain ASCII, so ordinary lookups should behave as before. A test should pin down four things. A mixed-case key matches its field. A key of a different length does not match. Two case variants of one key still report "is given twice". A key whose non-ASCII bytes differ only by a locale's case mapping does not match.